When the cluster layer is given a new marker list while its camera flight is still under way, the new clusters land at once and the camera jumps. The new list should wait until the camera move ends, then take effect, so the move finishes smoothly.

Today setMarkers applies a new list immediately. A list at different positions ends the clusters, the fanned-out cluster and the running animations, even while mFlight is moving the camera, and that is the jump. I'll have setMarkers check mFlight.isMoving(). If it is moving, the list is held in a std::optional<std::shared_ptr<const ClusterMarkers>>, and a later list replaces an earlier one. The optional is needed because a null pointer is a real list meaning "no markers" and must not be confused with "nothing waiting". Once ClusterFlight::moveEnded fires, I apply the held list with std::exchange, so the slot is cleared first and a nested call sees it empty. A direct call while no move runs drops any held list.

Detaching is an edge case. After mFlight.detach() no moveEnded may follow, so detached() applies the held list too. I still need to check that isMoving() is false after detach(), or the list would just be held again. Tests should pin down several things: a list given during a flight is not visible until moveEnded, the last of several lists wins, a null list still clears the markers, and detaching mid-flight applies the held list.